The document class is carrying too much. Bookkeeping for where deleted objects stood, which lets undo put them back in their original order, is spread across the document as several raw members plus Fenwick-tree helpers. The style queries also sit in the main source file. This makes the document hard to read and to change. The removal tracking should be self-contained and separately testable, and styles should live on their own. Undo and redo behaviour must stay exactly as it is.

Today ZirkDocument tracks removal positions with four members. mRemovedAt holds each removed node's recorded index. mHeldIndex holds the allRefs positions captured while a deletion holds its removals. mHeldRemoved is a Fenwick tree over those positions, and mRestored lists nodes restored during a replay. delRef computes the index in two ways. When removals are held, it uses the held position minus the held removals at lower positions, counted by the tree. Otherwise it uses indexOf. addRef moves any recorded index into mRestored, and clearAll resets all four members. The logic is correct, but it tangles container maintenance with document behaviour. The anonymous-namespace fenwick helpers exist only to serve it.

I'm moving all of this behind one ZirkRemovals member, declared in its own header. delRef reduces to noteRemoval(allRefs, ref). addRef calls isHeld, forgetHeld and noteRestored, and clearAll calls clear. The delicate case stays in addRef: a node that comes back within the same replay that removed it. There the held removals must be released first and the held bookkeeping dropped, or releasing would drop the node again. putRestoredInPlace leaves the class, so replay's use of the restored list probably needs to call into the new type, and that needs checking. The style code moves to zirkstyles.cpp. Tests should pin down the restored order after deleting several objects in one held deletion, then undoing. Another should cover deleting and re-adding within a single replay.